The label's property table writes out every stored name of its enumerated properties by hand: Alignment, DirectionHighlight, DirectionShadow and BorderStyle. These name lists repeat the enums, so the two can drift apart. The list "hdNone", "hdright", … already has to mirror the enum exactly, including its odd casing. The enum types also sit at file scope, where short names such as bsNone can clash with other code. The stored names should come from the enum definitions themselves, so there is one source of truth. The persisted names and order must stay unchanged.

Right now TGBaseLabel::properties() calls props::enumeration with an explicit initializer list of names for each enum property, as in {"taLeftJustify", "taRightJustify", "taCenter"} for Alignment. The enums TAlignment, THighlightDirection, TShadowDirection and TLabelBorderStyle are plain file-scope enums in the header. Nothing ties these string lists to the enum declarations. Reordering or renaming an enumerator would silently change what gets stored, and one file would contradict the other.

I'll move the four enums into TGBaseLabel, which is already a Q_OBJECT, and register each with Q_ENUM. The property table can then use the props::enumeration overload that takes no name list, and the names come from the meta-enum. I'm assuming that overload exists and reads the names from QMetaEnum. I still need to check that it maps by enumerator value, so the stored value stays the position. A header comment should say that the order is the stored value. I keep the enumerator spellings exactly, including "hdright", because files written earlier depend on them. The defaults (taLeftJustify, hdUpLeft, sdDownRight) keep resolving unqualified inside the member function. Keeping a parallel array next to the enum would only move the duplication somewhere else.

Nesting breaks every outside use of the bare names. The text-label tests, the hostile-value tests and the export tests need TGBaseLabel:: qualifiers, and so does any other caller, which I still need to search for. The tests should pin down that stored names round-trip unchanged, for example that Alignment saves as "taCenter", and that the defaults stay the same.